The small-screen placement test judges a case with an exact expected position by two rules: that position, and the "least move" rule that a side already on the screen stays put. The two can disagree, causing false failures. A case with its own expected place should be judged by that place alone.

In APlaceMostlyOffTheScreenOpensWhollyOnIt, once the window is wholly inside screenArea(), the test compares pos() with *c.at when the case gives one. It then always runs the least-move checks. These require pos().x() to equal c.left when c.left is at least 0 and below 1024 minus the frame width, and likewise pos().y() to equal c.top against 600 minus the frame height. The window code now guesses side borders in its frame estimate and moves a window up when its lower edge runs below its monitor. So a case whose exact destination differs from its starting left or top can probably still meet those range conditions and fail the least-move check.

I could tune each case's numbers to dodge the conditions, but an exact expected place is the stronger statement. So I make the rules exclusive: exact position when c.at is set, least move otherwise. Bracing each conditional expectation keeps the scope plain. The whole-on-screen and status-bar checks still apply to every case they applied to before.